The session does not yet own the keypoint-timing and parameter-step parts: the keypoint times, the parameter step and its panel, and the range chooser. So step 3's timing and parameter editing, including replaying a saved parameter log, cannot be reached from the main window. The session should build these parts and expose them, so the whole workflow runs end to end.

Today Session holds the editor, frame, workflow and host exchange, and exposes the editor, frame and host through accessors. Workflow and HostExchange are gaining a connect(KeypointSteps&) hook that fills a steps_ pointer. Workflow's note says the keypoint steps are built after the step machine. HostExchange's note says they are told of a new object read for the same path. Workflow also loses fitTimesTable, so that work probably moves into the keypoint steps. For any of this to happen, the session has to own those objects and call connect once.

I declare the new members after workflow_: times_, parameterStep_, panel_, chooser_, and then steps_, the driver. Members are built in declaration order, and ParameterPanel takes a ParameterStep&. The range chooser probably needs the panel and the step, and the driver probably needs all of them, so this order gets each one built after the things it depends on. A pointer connect is used instead of constructor references because Workflow and HostExchange are declared before the steps exist. The session's constructor still needs a look: it should build the new members and call connect before any control event, and probably registerHandlers on the panel too. Session gains accessors times(), parameterStep() and rangeChooser(). A test should pin down that replayParameterLog runs through rangeChooser() once the session is in step Parameters, and that it returns false in any other step.